Project templates can be created, read, archived, turned into projects and made from projects, but there is no way to edit one once it exists. Fixing a typo in the name or changing a step in the definition means making a whole new template. Users want to update a template's name, description, visibility and definition in place. A changed definition should count as a new version, so that a project start prepared against the older definition is refused and nobody unknowingly gets a project built from a definition they never saw.

Right now the route table for project templates offers a list, a create, GET and DELETE on a single template, plus the from-project and instantiate endpoints, and nothing that modifies an existing one. I'll add a PATCH on /project-templates/:id. It follows the pattern of the nearby handlers: look up the id with idParam, take the body, and restrict the keys with allowOnly to name, description, visibility and definition. If a definition is present, it is parsed by readDefinition before the write transaction opens.

Inside the transaction I fetch the template through visibleTemplate so that templates the caller can't see stay hidden. Shared templates can only be changed by a manager, and archived ones are refused with TEMPLATE_ARCHIVED, the same way I'd expect archive and instantiate to handle it. Each field changes only if it appears in the body, and I reuse requiredName, description and visibility so the rules match creation. When a definition is given, I run resolveCatalog on it with the "definition." prefix and increment currentVersion. Edits to name, description or visibility don't touch the version, which keeps cosmetic changes from invalidating a pending project start. I should check that instantiateTemplate really compares the client's expected version against currentVersion, since the refusal depends on that. The reply re-reads the stored row and returns 200.

Tests should cover these cases: a name-only PATCH leaves the version the same, a definition PATCH bumps it by exactly one, instantiating with the old version is then refused, a non-manager gets a forbidden error on a shared template, archived templates return a conflict, and unknown body keys are rejected.